The crash-safety test for signing only ever runs pkgseal down its usual path, where the signed output is staged in an unnamed temporary file and then linked into place. On file systems without unnamed temporary files, pkgseal falls back to a named temporary file. That path is never killed mid-run, so nothing shows that a SIGTERM there still leaves either the untouched original or a fully signed package, with no stray temporary left behind. I want the killed-while-signing test to also cover the named-temporary-file path, at least when the test suite runs as root.

Today killedWhileSigningLeavesOldOrSignedPackage is data-driven by signal number, whether the output goes to a second name, and a round count. It first times one full run through the pkgseal helper. Then, for each round, it starts pkgsealPath() with the sign arguments in a QProcess and sends the signal after a random delay of up to 1.2 times that duration. After each round it counts packages that are byte-identical to the original or fully signed. Every row goes through whatever temporary-file strategy the host file system gives, which in practice is the unnamed one. The fallback to a named file gets no coverage under signals.

To force the fallback without a special file system, I rely on how the unnamed file gets linked. It needs /proc to name the open descriptor. If /proc is hidden, linking fails and pkgseal takes the named-file path, much as it would on a file system without unnamed files. I can hide it by running pkgseal in a private mount namespace: `unshare -m sh -c` mounts an empty tmpfs over /proc and then execs pkgseal with the original arguments, passed as $0 and $@. Because the shell execs, the process the test signals is pkgseal itself, not a wrapper. Killing a wrapper would leave pkgseal running and make the round meaningless. I prefer this to adding a test-only switch to pkgseal, because it exercises the real detection logic.

Creating a mount namespace needs root, so the new case skips with a clear message when geteuid() is not 0. Only that row skips, and the existing rows keep running. I add a bool column for the named-file mode. The existing three rows get false and keep their signals, names and round counts. A new "SIGTERM, replaced through a named file" row uses a second name and 20 rounds. SIGTERM is the interesting signal here because pkgseal can react to it and should remove its named temporary. Under SIGKILL a named file would be left over by design.

Because the program may now be `unshare` rather than pkgseal, the timing run can't go through the pkgseal() helper. It uses TestProcess::run(program, arguments), and the QProcess in the loop starts `program` instead of pkgsealPath(). The timing run now includes the unshare and mount overhead, so the random kill window stays proportional to the whole wrapped run.

The test should pin down the same outcome as the other rows for this path: after every interrupted round the package is either unchanged or completely signed. Checks on the second name and on leftover files should probably hold here as well. Whether a stray named temporary is checked for in the folder still needs a look in the rest of the test.